Every text field in a person or family record is a full std::string, so the loaded tables use more memory than they need. Most fields are empty or only a few characters long. Short field text should take less room, with the stored values unchanged. All code that reads, fills or measures these fields, including the GEDCOM loader and the date checker, has to keep working.

Individual and Family hold every field (sex, forenames, surname, dates, places, notes and the rest) as std::string. The database memory test sizes each one with a local heapBytes that compares capacity against the capacity of an empty string. The fields are moving to a compact text type. It keeps up to seven bytes in place and supports resize, empty, find, +=, view, str and its own heapBytes. In this loader, anything that takes a field by mutable reference, rather than a string_view, must take that type. That covers trimFixedWidth, the reference continuationLine binds to address, familynote or hiddennote, and the resolve lambda in resolveSources. I prefer switching those signatures over converting to std::string and back, because that would copy each field and give up the saving.

In the resolve lambda the citation is still used as a key in an unordered_map<std::string, …>. That probably needs a conversion or comparison the new type supports, and I should check it. Elsewhere, storeCut and DateChecker::check now take FieldText. appendText becomes a template so it serves both std::string and the new type. The memory helper calls the field's own heapBytes. Tests should cover lengths on both sides of the seven-byte limit for assignment, copy, move and line-by-line appending.